The helper in the StopSource tests that blocks SIGINT, SIGTERM and SIGHUP for the duration of a test lives only inside that one test file. Other Linux platform tests that send stop signals need the same guard. It should be shareable so each test file does not carry its own copy.

Right now ScopedStopSignalsBlocked sits in the anonymous namespace of the StopSource test file. It builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks them with pthread_sigmask, saving the previous mask. The destructor restores that mask with SIG_SETMASK. Because threads inherit the mask of the thread that starts them, any thread started while the guard lives also has these signals blocked, so a signal a test sends can only reach the watcher. Other signal-driven tests probably need exactly this behaviour. Copying the class into each of them risks the copies drifting apart, for example in which signals they block.

I'll move the class unchanged into its own header under the Linux tests directory and include it here. The test body keeps constructing `ScopedStopSignalsBlocked blocked;` as it does today. Existing tests stay the check. The class must keep its behaviour when it moves: it blocks in the constructor and restores the saved mask in the destructor, rather than just unblocking, so nested or pre-existing masks survive.

The new header needs its own signal.h and pthread.h includes and an include guard or pragma once. I still need to decide whether it gets a namespace. It should not keep an anonymous namespace in a header. I also need to check whether this file still uses the signal includes directly, and make sure the test build picks up the header.